Pressing Delete together with Ctrl in the points grid of the main window behaves badly. The window's Delete point command asks its own question, and then the grid asks a second question, "Delete record?", and can delete a record of its own. One keystroke can therefore mean two prompts and two lost points. Delete with any modifier (none, Ctrl, Shift, Ctrl+Shift, Alt) should act exactly like the Delete point command: one "Уверены, что хотите удалить?" question, and exactly one record removed on Yes, none on No.

Today the grid treats Delete in two ways. A plain Delete only calls its `onDeleteKey` callback, which the main window wires to the Delete point command. Ctrl+Delete also calls that callback, but then the grid asks its own "Delete record?" question with Ok and Cancel, and on Ok it deletes the current record itself. The grid's current test, `DeleteKeysRunTheCommandAndCtrlDeleteAsks`, pins this down: after Ctrl+Delete the command count goes up and the visible count drops to 4. In the full window this stacks the grid's prompt and deletion on top of the command's, so Ctrl+Delete can ask twice and delete twice.

The cause is that the grid keeps a second, private delete path. It probably dates from a generic data-grid convention where Ctrl+Delete is the grid's own record delete. I want a single owner. The grid should forward Delete with any modifier to `onDeleteKey` and do nothing else. I could instead keep the grid's prompt and have the command stay quiet when Ctrl is held. That would split the confirmation logic across two places, and the grid's English "Delete record?" text would not match the rest of the application. Dropping the grid's own handling keeps the question and the deletion in the command, which already handles the empty-table error box.

In the grid's own test I'll send Delete with no modifier, Ctrl, Shift and Alt. I'll check that the callback ran four times, that the visible count stays 5 and that no question was shown. I'll script an Ok answer before each key so that a leftover prompt would actually delete something and fail the count check.

In the main window tests I want a parameterised case over the modifiers and the answer. Each case opens a table of five points, makes row 1 current and focuses `DBMAP`. It scripts the chosen answer and then a spare Ok for a second question, if one is asked. Then it presses Delete. The scripted texts must be exactly the one Russian question. On Yes the record count is 4 and the current name moves to P2. On No the count stays 5 and the current is still P1. The spare Ok matters: without it a second prompt might go unanswered in a way that hides the double delete. The cases cover plain, Ctrl and Shift with Yes, plain and Ctrl with No, and Ctrl+Shift with Yes. Each gets a readable name through the name generator.

Separately, the `IntegerSpin` test in this file expects an empty or bad entry to count as zero and the spin to have full int bounds. The coordinate spin in the edit dialog is meant to treat an empty field as no number: blank on display, stepping from 0, emptied by erasing. So that expectation no longer holds. Those checks belong with the edit dialog's tests, which drive the spin by keys and include the lowest and highest ints. I'll remove the old test here, along with the stray hot-keys separator above the F1 test.

The `Grid` and main-window fixtures need to share the scripted prompts the way they do now. I still need to check that nothing else relies on the grid's private Ctrl+Delete deletion.